When a grid report cell holds a word with no blanks that is wider than the cell, such as a long English word, an ISBN or a web address, the printout keeps only what fits on the first line and drops the rest. The reader loses data with no sign that anything is missing. Chinese text also wraps badly: a line can start with closing punctuation such as ）, ， or 。. The wanted outcome is that such a word breaks inside itself and every character is printed inside its cell, and that no line begins with closing punctuation.

Today a cell's text is split into words. A word ends at a blank or a hyphen, and each Chinese character is a word of its own, so lines can break between any two of them. When a single word is wider than the room, the code keeps the longest head that fits, using FittingHead over the word's characters, and leaves the rest out. The tests pin that down on purpose: "abcdefghijklmnopqrstuvwxyz" in a room of 9 gives only "abcdefghi". The PDF test asserts that "xyz" appears nowhere on the page. That is data loss in a printed report. An ISBN in a narrow column loses its last digits and nobody can tell.

The fix is that an overlong word does not end the text. It fills a line, and what is left of it continues on the next line. This repeats until every character is placed: the alphabet at 9 becomes "abcdefghi", "jklmnopqr", "stuvwxyz", and an ISBN at 5 becomes "97871", "11213", "826". A long word after shorter text still starts a line of its own. It then keeps breaking, so "ab abcdefghijkl" at 5 gives "ab", "abcde", "fghij", "kl". Only the word-wrap path changes. Without word wrap the cell still shows only what fits of its first line, and an auto-sized cell still gets one line per paragraph.

The second rule is about closing punctuation. A line must not start with ）, ， or 。. When one of them would open a line, the character before it moves down with it. So "借书，还书。续借" at 2 gives "借", "书，", "还", "书。", "续借", and "图书馆（管理）系统" at 3 gives "图书馆", "（管", "理）系", "统". An opening bracket may still start a line. The break-point logic now lives in several places: the word splitter, the fitting head, and the CJK test at 0x2E80. I plan to move it into one shared line-breaking unit so the grid print and the report cells agree. The old helpers leave the report-cell code, which then includes the shared header. The shared unit's callers still need a look.

Rows grow to hold the extra lines, as wrapped cells already do. The test of a wide column now checks that the long word's pieces, gathered between its row's top and the next row, join back into the alphabet. It also checks that each piece fits within 61 minus the left inset minus one pixel, and that the pieces stand one line height apart, starting at the row's top. The PDF test no longer forbids "xyz". It collects the alphabet's pieces in page order, expects them to spell the alphabet, and relaxes the word count to at least 13, because the broken word adds words. The print index description changes from "cut" to "broken".

I also want a parameterized PDF test. It prints one wide text per cell: a 45-letter word, an ISBN, a URL, and a mixed Chinese string with brackets, commas and full stops in rooms of 2, 3 and 4 characters. For a room in characters, the width is that many Chinese widths, plus the left inset, plus the rule's pixel, plus half a character, so that no extra character fits. The test reads the words back with pdftotext. It groups them by rounded line position above the next row's "4". It asserts that each word lies clear of the left rule and inside the right rule, that no line starts with ）, ， or 。, that the joined lines equal the text exactly, and that the text takes at least two lines.

One edge case needs a decision: closing punctuation whose preceding character is at the very start of a line with no room to carry. I keep that character and the punctuation together. The empty-text case still yields one empty line.